Code that locks a whole row by its key before a write repeats the same steps across managers. Those steps are building a select of all fields, setting byKey and forUpdate, reading, and mapping "not found" to a catalogue error. Some copies use tqReadRow and some use tqStep plus tqTryReadRowLocked. One shared way to take these locks is wanted, so every call site behaves the same and stays easy to audit.

Today readAccountLocked builds a tqSelect over all account fields, sets byKey and forUpdate, and calls tqReadRow with the key and tqCause::dropped. editNetTransfer does the same, and so does tqReadAccountRowLocked in row_locks. The job groups have a private lockGroup wrapped in tqStep plus a tqCatalogueError. The clients build a byKey select for tqTryReadRowLocked. That is several spellings of one idea. I add a try variant to row_locks that returns whether the row was found. I also add a throwing variant that runs it inside tqStep with tqCause::dropped and throws tqCatalogueError(errorKey) when nothing is found. tqReadAccountRowLocked and all of these callers should be built on the two.

readAccountLocked then becomes a single call. Whether tqReadRow's not-found error matches tqCatalogueError(errorKey) still needs a look, because callers may rely on it. delClient keeps tqCause::kept and returns quietly, so it uses the try form inside its own tqStep. Tests should pin down that a missing account raises the given key, and that the row stays locked until the transaction ends.